The header comment on when a stroke's onset is searched for is out of date. It still says "from 1 ms before the rise" and says nothing about when the stroke's event is emitted or when the count goes up. It should describe the current window and timing so readers can reason about latency and counting. Separately, the judged-through time should not lag needlessly behind the last stroke's refractory time.

The comment currently says the onset is looked for from 1 ms before the rise. I'm documenting the search as running from 8 ms before the candidate's start to 10 ms after it. That window lets a bursty attack under a ring land on the same burst at every stroke of a roll. The comment also needs to spell out what follows from the window. The event comes 10 ms after the start. The count goes up at the decision, unless the stroke's onset may lie past the end of the recording time. Anyone relying on event latency or counts needs to know both facts.

The lead also affects judgedThrough. Today it subtracts kOnsetLeadSamples from the candidate onset minus one, or from m_quietSample, with nothing below it. So the reported bound can reach back into the last stroke's refractory time, even though no onset can be published there. I'll take the max of that value and m_refractoryEnd - 1. The held case still caps the result at m_held.from - 1. Tests should check that right after a stroke, judgedThrough never falls below m_refractoryEnd - 1. They should also check that the event time and counting match the rewritten comment.